In the describe-image tests, the FindRegion helper looks up a region by name with a hand-written loop that says more than it needs to. It should read as one standard lookup that still returns null when no region matches. Behaviour must stay the same.

Today FindRegion walks description.regions with a range-for loop. It returns the address of the first region whose name equals the given string, or nullptr once the loop ends. The loop is correct, but it is ceremony for a plain search. The same tidying touches other test files, which are being trimmed toward what each test really pins down. I want the helper to say "find by name" directly. A projected std::ranges::find on &ImageRegion::name does that without a lambda. The result compares to regions.end() to give nullptr, or else the address of the element.

First-match semantics stay as they are, and so does the null result for an absent name. For the ranges algorithm I need to include <algorithm>. I'll add a one-line comment that states the contract, so callers know null is possible. The existing tests that call FindRegion exercise the helper already. No new test is needed for a behaviour-preserving refactor of test code.